Loading channel logos stalls the interface. Each logo download creates and writes a file on the GUI thread. On a busy disk, creating a file can block for milliseconds, and a long channel list fetches thousands of logos. Small capped downloads such as logos should be able to have their file written, moved into place and reported without blocking the GUI. The existing download safety guarantees must still hold in that mode.

Today DownloadFileHandler opens a temporary file next to the target and writes to it as data arrives. When the transfer ends, moveIntoPlace() renames it over or beside the target, and release() cleans up. All of this happens on the thread that owns the handler, normally the GUI thread. For a logo the file creation is the expensive part, and it happens thousands of times. I'll add an opt-in writeInBackground flag rather than make every download asynchronous. Large files shouldn't sit in memory, so the mode is meant for small files under a maxBytes cap. With the flag set, the transfer collects into m_body (m_inMemory). Once the transfer is complete, writeLater() hands the bytes to a small worker pool, and writeFinished() reports the outcome. The per-transfer state lives in a shared_ptr'd BackgroundWrite, so the worker can outlive the handler. report() resets the handler to idle before emitting.

The worker can't consult in-process bookkeeping of names already claimed. Off the GUI thread, firstFree has to take a predicate so that only the disk decides what is taken. Opening and placing the temporary file get factored into helpers that both paths share. The hard edge case is a handler destroyed after the transfer finishes but before it reports. abandonWrite() must make sure nothing is left behind, not even a file the worker has already renamed into place. LoadImageUrl sets the flag. The safety tests should run every case in both modes and add a case showing that a handler that goes away leaves no file.